The Win32 and POSIX file systems each call a differently named, platform-specific helper to open files for writing and to remove unused files. Each also converts the path itself before the call. Both platforms should use one shared interface that takes the portable path, so the file-system classes match and the platform details stay in one place.

Today Win32FileSystem::openForWriting converts the path with fullPath and passes the wide string to openWin32Writable. removeIfUnused does the same with removeUnusedWin32File, and both helpers come from the win32-specific writable-file header. The POSIX file system repeats this with nativePath, openPosixWritable and removeUnusedPosixFile. The two callers differ only in names and in which path conversion they run.

I want one shared header with openNativeWritable and removeUnusedNativeFile. Each takes the std::u16string_view and does its own conversion, fullPath on Windows and nativePath on POSIX. The file-system classes then just forward the path. Each platform's source file implements the header. I keep the header out of the win32 and posix folders because only one implementation is built for a given platform.

I move the conversion into the helpers rather than passing a converted string, because the string type differs between platforms. The share and lock rules stay in the helpers, and I note them in comments there.

Behaviour should not change. The existing write tests should still pass, and a new one covers a failure that leaves earlier files untouched and reports the WriteFailure cause.